The interpreter's inline fast path for calling script closures re-checks several conditions on every call: parameter count, varargs, generator, bound environment, call depth and whether a debug hook is set. Calls are hot, so these checks should cost as little as possible without changing behaviour.

Right now the fast call in `run` compares `np->nparams` with `ins.c`, tests `np->varargs | np->generator`, checks `ncl->env.type == OT_NULL`, checks `v->frames.size()` against `kMaxCallDepth`, and then calls `hooked(v)`, which reads both `debughook` and `nativedebughook`. After that, `frames.push()` does its own capacity check. Almost all of this is fixed for a given closure, or changes only when a hook is set. So I will cache it. Each closure gets `plain_nargs`, set to zero when the closure can never take the plain path. The VM gets a `has_hook` flag, and the frame stack gets a limit that covers both capacity and the depth cap, so `push_unchecked` is allowed.

These caches hold only if every write goes through a setter. In this file, `sq_setdebughook` and `sq_setnativedebughook` must call `set_debughook`, and `sq_bindenv` must call `bind_env` so that `plain_nargs` drops to zero. The other writers also need converting: `clear_refs`, `new_thread` and `base_setdebughook`. Any remaining direct write to `env` or `debughook` still needs a check.

Tests should cover a few cases. A hook set through each API must still fire on calls. A closure after `bindenv` must see its bound `this`. Varargs closures and generator closures must behave as before. Deep recursion must still hit the depth limit instead of overrunning the frame storage.